A scheduler event such as "Start Remote Video Monitoring" should reach the component that owns monitoring start and stop, and the scheduler should log that it fired. The other scheduler hooks (view refresh, remote report, control switches) must still be settable without dropping the monitoring ones.

Today the CDispatcherService constructor builds a fresh SRuleHooks holding only startMonitoring and stopMonitoring, then hands the whole struct to the dispatcher with SetRuleHooks. That call replaces every member at once. So whoever wires the view-refresh, remote-report and control-switch hooks has two bad choices. If it calls SetRuleHooks afterwards, it probably wipes the monitoring hooks, and a scheduled start never reaches its owner. If it sets its hooks first, the service wipes them. Merging inside SetRuleHooks would need a rule for which members count as set, so I would rather give the dispatcher a RuleHooks() accessor that returns a reference. The service then fills its two members in place, and other code sets the rest through the service's own RuleHooks(). Any remaining callers of SetRuleHooks need a look and must switch to member-wise assignment.

The hooks and the alert-second callback all capture this. A copied service would leave those lambdas pointing at the original object, so I delete copy construction and copy assignment. m_alerts may outlive the service, so the destructor clears SetAlertSecond to nullptr; the destructor is marked override. A test should register an owner for kMsgStartMonitoring and schedule a start for slot 0. It should check that the owner receives exactly slot 0 and that the "[Scheduler Fire] Door- Starts Remote Video Monitoring" line appears once.